Every volume gets a packet write cache allocated the moment its record is set up, even a volume that is read-only or on media the driver cannot write. The cache should exist only for volumes the mount can actually write, so no memory goes to it otherwise.

Today UdfInitVolume allocates vcb->PacketCache as a fixed 112-byte block from nonpaged pool under the "UdfQ" tag and zeroes it. If that allocation fails, the whole volume record fails. UdfDestroyVolume then frees the block with UdfFreePoolAndClear. That block is only a placeholder. The real cache, created by UdfCreatePacketCache and configured with space routines, belongs to a volume that can write, and it needs its own teardown. So I am dropping the allocation from init. PacketCache stays null until the mount decides the volume is writable. I am not keeping the placeholder and filling it in later, because that would still charge every read-only mount and add a failure path that has nothing to do with reading.

Teardown then has to tolerate a null cache. UdfDestroyVolume calls UdfFreePacketCache(vcb, vcb->PacketCache) and clears the pointer. That routine probably needs to accept null, and I should check that it does. The mount path still has to be checked as the place that creates the cache for writable media. The record test should pin down that a freshly initialised volume has a null PacketCache and no "UdfQ" allocations.